Every Win32 spot that turns the portable window handle into an HWND, or back again, does so with its own reinterpret_cast. That includes tab-order stacking, dialogs, message boxes and help calls. The conversions should go through one shared place, so the casting is defined once and call sites read plainly.

StackInTabOrder walks a parent's children and pushes each child's window to HWND_BOTTOM with SetWindowPos. It does this only when the child's Handle() is non-null. Today it gets the HWND with a bare reinterpret_cast<HWND>(child.Handle()) held in an auto* variable. The same pattern repeats in the form peer's Handle(), the task bar window, printer setup, message boxes, the open-file dialog and the HtmlHelp wrapper. Each one is a scattered assumption about how base::WindowHandle is laid out. Here I switch to the shared WindowOf helper from platform/win32/window_handles.h, which the other call sites also adopt. I spell the variable's type as HWND rather than leaving it to auto*.

The null check must keep working. A child with no window yet still has to be skipped, so WindowOf has to map a null handle to a null HWND. A test should confirm that null handles give null, and that a handle round-trips through HandleOf and back unchanged. Stacking order should be unaffected.